Our shared test helper that checks whether rendered WireGuard config text stays within the input limits lives in a nested namespace called `testing` under tovra::service. That name is the same as GoogleTest's top-level `testing` namespace, so inside our namespaces an unqualified `testing::` can resolve ambiguously or to the wrong thing. Please give the helper's namespace a distinct name so gtest names resolve normally, with no change in behavior.

Today the header declares `RenderedWithinInputLimits` inline in tovra::service::testing. It returns false when the rendered text exceeds `kMaxWireGuardConfigBytes`, among other checks. The config property tests and the fuzz target call it as `testing::RenderedWithinInputLimits`. In code inside tovra::service, that unqualified `testing` finds our nested namespace before gtest's global `::testing`. So any gtest helper written as `testing::Something` in that scope probably fails to resolve or needs a `::` prefix. That trap is easy to hit and confusing when it fires. The fix is to rename the namespace to `test_support`, which no test framework uses.

I could instead qualify every gtest use with `::testing`, or alias the namespace at call sites. Both leave the hazard in place for the next person. A rename in the one header removes it for good. The function body does not change. Both namespace lines in the header need updating, including the closing comment. Every caller moves to `test_support::RenderedWithinInputLimits`: the three property-test call sites, including the one inside `EXPECT_FALSE`, and the fuzzer's check before it revalidates. Other users of the helper may exist and still need a search. Nothing new needs testing. The existing fixed-point and limit tests should build and pass unchanged, and the fuzz target should still compile.